When a tenpai player draws one of their waits and discards that same tile (for example because they have no yaku), the hand's furiten flag stays false. The player has discarded a wait and must be marked furiten. Otherwise they could later win off another player's discard that the rules forbid.

UpdateSyanten1 caches its work using a key of the 14 slots. If haiKeyed is set and HaiKey(hai) equals haiKey, it returns early. Syanten, machi and furiten are only recomputed when the key changes. Drawing the 4m and discarding it again leaves the slots exactly as they were, so the key matches and the early return skips the furiten update. But the discard has since marked sutehaiKinds for that kind, so the cached flag is stale. Clearing the cache on every discard would fix it, but it throws away the syanten work that the key exists to save. Only furiten depends on the discard record, and machi is still valid for the unchanged slots.

So on the early-return path, when syanten1 is 0, I recompute furiten from the existing machi against sutehaiKinds. I move the any_of check into a const helper, AnyDiscarded, declared in the header, so both paths share it. When the hand is not ready I leave the flag alone on that path. A test should build a two-sided wait on 1m/4m, draw and discard a 4m, then check that the slots and machi are unchanged and that furiten is true.